When the sync folder's ".ondrel-root" marker is gone but the folder itself is still there, the error still says the sync folder cannot be found. That is misleading. The message should name what is actually missing: the marker, or the folder on the disk it was on. It should also say how to recover, "pulsa Reintentar" in the window and "vuelve a ejecutar la orden" in the terminal. The existing root-change test needs updating to match.

Today `missingRootMessage` always says "No se encuentra la carpeta de sincronización" and ends with "pulsa Reintentar". It says this whether the root directory is really gone or only the marker file is missing, and the same text goes to the command line, where there is no button. In the GUI case I want the message to check whether the root is a directory without the marker file. If so, it starts with "Falta el archivo \".ondrel-root\"". Otherwise it keeps the old wording. The ending depends on `commandLine`.

In this test, the root changes. For `RootChange::LinkToACopyElsewhere` the path leads to a copy that still has its marker, so the old wording stays. In the other cases the path still exists but has no marker, so the new wording applies. I'll use QVERIFY2 so a failure prints the actual message. I'll also check that the message ends with "pulsa Reintentar.", and keep the existing checks for no deletes, no initiates and no folder POSTs. The command-line case gets its own test, which checks for "vuelve a ejecutar la orden" and that "Reintentar" does not appear.